Two problems turn up when a picture is written back with its camera metadata. First, a hostile EXIF record can hold thousands of overlapping kept and dropped ranges, with the thumbnail data mixed in among values that stay. Blanking the thumbnail in such a record then takes minutes. Second, the upright pixels are saved with the EXIF orientation reset, but the XMP packet is copied as it is. Viewers that trust its tiff:Orientation turn the picture a second time. The fix should blank the thumbnail quickly in every case, and the saved XMP should say the picture is upright.

In exifForPicture, the thumbnail's data usually comes last, and then the record is simply truncated. When it sits before data that stays, the code walks every byte of every dropped range. For each such byte it asks std::none_of over all kept ranges whether any covers it, and clears the byte only if none does. The cost is the dropped bytes times the number of kept ranges. Thousands of entries in IFD0 and thousands of thumbnail entries, each claiming a long range that overlaps the others, make that enormous. The result is right, only far too slow.

I want the same result in one pass. I'll keep two difference arrays the size of the record plus one, one for kept ranges and one for dropped. Each range adds one at its clamped start and subtracts one at its clamped end. Running sums then tell, for each byte, how many ranges of each kind cover it. A byte is cleared when it lies in at least one dropped range and in no kept range. I clamp the start to the record and the end to between the start and the record's size, so a range pointing past the end cannot index out of bounds. The arrays use qint32, which is plenty for directory counts. I could instead sort and merge the kept ranges and binary-search them, but that is more code than this one sweep. The truncation path stays as it is, and the orientation patch still runs last.

The first test pins the interleaved case. IFD0 holds a Make value of 11 bytes at 72, IFD1 points at a 20-byte thumbnail at 56, so the thumbnail's last four bytes overlap the Make's first four. The output must keep its size and its first 22 bytes. The next-IFD link must become zero. Bytes from 26 to 72 must be cleared, and everything from 72 on must be untouched. The second test builds 2600 entries in each directory. Kept values overlap near valuesAt, and dropped ranges of 60000 bytes start at 8. After the pass, IFD1's span up to valuesAt is blank, while IFD0 and the kept bytes at valuesAt survive.

For XMP, forPicture copies every segment other than the EXIF record and a non-RGB ICC profile unchanged. I'll add xmpUpright and use it there for APP1 segments that start with the XMP signature. It searches for tiff:Orientation. If the name is followed by `="` or `='`, it looks at the next byte, and after `>` it looks at the byte just after. It rewrites a digit from 2 to 8 to 1 only when the next byte closes the value: a quote or `<`. This keeps the packet's size, so nothing else in the segment moves. It also ignores names that only begin like this one, such as tiff:OrientationX, and two-digit values such as 16. The header comment on forPicture needs to mention this as well.

The XMP test puts all those forms into one packet: a double-quoted attribute, the made-up tiff:OrientationX, an element holding 8, a single-quoted attribute, and an element holding 16. It offers the packet to pictureMetadata and checks that forPicture gives back exactly one segment. Only the 6, the 8 and the 3 may turn into 1. The test file has to include the picturemetadata header for that.

One case is left on purpose: a value already 1, or outside 1 to 8, stays as it is. A parser that handled whitespace around `=` would catch more layouts, but I'd rather not do a rewrite that changes the packet's size.